The history reader takes in any line whose fields parse, even when its counts make no sense: no PCs, a group larger than the fleet, or more found unlocked than were locked. Such lines are damaged or foreign and should be counted as unsound rather than shown as summaries.

Today ReadHistory judges a line sound only by its shape. The line must be ended, have kHistoryColumns fields, a time text first, and every later field must parse through CountOf into its place in HistoryEntry. Nothing relates the counts to one another. So a line with pcs of zero, or locked above pcs, passes and feeds the chart and totals. I want one more check after parsing, a function that asks whether the entry's counts are ones a summary can have. pcs must be above zero. locked and stale must each be at most pcs. notLocked, noReport, foundNotLocked, unknown and otherPassword summed must be at most pcs. foundNotLocked plus otherPassword must be at most locked.

I add up in long, but on Windows long is no wider than int, so a sum of large counts can still overflow. Failing lines go to history.unsound like any other damaged line, so there is no new path. The header comment for ReadHistory needs the new rule. Tests should pin each bound at equality (accepted) and one past it (rejected), and pcs of zero.